The muxer can only write MPEG program streams, and a Matroska file is wanted from the same input, with the same behaviour: the same picture timing, audio placement, kept stretches, notices and repairs. Without this, a Matroska file has to be made by a second tool, and that tool loses the repairs and the cuts. Separately, every audio byte is copied several times before it becomes a frame. A Matroska file would take whole frames as they are, so those copies should go. The program stream output must come out byte for byte as it does today.

Today the header describes one path out. Timing and placement fill queues, the pack writer drains them into packs, and the multiplex decides which pack comes next. Audio reaches placement by a roundabout route. AudioPlacement keeps `pes`, the PES bytes not yet taken apart, and `es`, the elementary bytes not yet cut. A deque of `Stamp`s says which stretch of `es` each packet's payload covers and what pts it carried. `cut_frames` scans `es` for headers, and `frame_done` then copies each frame out of a pointer into a fresh vector. So one audio byte is copied into `pes`, again into `es`, and once more into its frame.

A Matroska output wants placed frames as whole byte vectors to move into blocks. So I am reworking AudioPlacement to take each PES packet where it lies. Its header is gathered in `pes_head`, sized 9 + 255. `pes_need` stays at 9 until the header-length byte is read, because the header may straddle the walk's payloads. `payload_left` counts what remains of the payload, and that payload goes straight into `frame`, which is reserved to `frame_need` once the frame header is parsed. A finished frame is moved into `frame_done`, which now takes an rvalue vector. That leaves one copy.

The stamp rule has to stay as it was: the first frame that begins in a packet owns that packet's pts and offset. `packet_pts` and `packet_at` hold them until a frame takes them. A frame header can be split across two packets. Then the frame begins in whichever packet holds its first byte, but the header bytes are needed before the frame can be begun. So `head` keeps up to four bytes, each with the pts, offset and serial it could claim. A byte that turns out to be no header is stepped over one at a time, as before, and its stamp stays with the packet. I also want to refuse headers that claim fewer than 4 bytes, so the frame loop cannot stall. Junk between packets, and a 0x000001C0 start code that opens no MPEG-2 header, must be skipped without losing sync.

For Matroska itself I considered a separate writer, but it would duplicate timing, placement, stretch cutting and notices. Instead ProgramStreamWriter gets an owned `MatroskaFeed*`, and `multiplex` hands over to `feed_matroska` when that pointer is set. Creation splits into a shared `new_writer` plus one function for each output. `create_matroska_feed_writer` takes ownership of the feed, and the writer's destructor destroys it. The feed knows no packs. It starts once its tracks are known: the video track from the first timed picture's sequence header, and the audio track from the first placed frame, or with no audio track when none has come by a forced call or while too much video waits. After that it takes a timed picture whenever one is at the front. It takes an audio frame only when the frame lies before the end of the last picture given, tracked in `shown_until`, or when forced. The stretch cut is decided before each item, since audio past a stretch's end belongs to the next group.

The comments at the top of the header should mention the Matroska feed as a second consumer of the queues. I also need to declare the feed's start, picture, frame and finish entry points, with the chapters passed in at the finish. The matroska_mux.cpp side still needs writing and a careful look at how it reports write failures through `write_failed`.

The test to pin down is that audio packets cut anywhere give the same file as packets in one piece. That means building PES packets where frames straddle packets, adding a stray C0 start code and some junk bytes, and then feeding the stream split at every offset and in varied chunk sizes. The output must match the unsplit run, and it must match the program stream output from before the rework.